Telemetry can only be sampled on the loop's timed 20 Hz grid, with each field at its own rate below that. Some clients need a few values, such as fast-changing flight data, on every simulator frame, so they see each frame's value and not a decimated one. A client should be able to mark a field in its configuration with "frame":1 and get that field's values on every frame, each frame as its own stamped line with its own pass number. The other fields must keep their configured rates, and this must hold at any frame rate.

Today flight_loop_tick runs once per timed call. It adds since_call to tick_clock_s when the value is sane, takes any pending config, steps discovery and relookup, samples with fields_sample, stamps and publishes, and returns tick_interval_after(&tick_lag_s, since_call). That return value is what keeps the loop on its 20 Hz grid. Every field's rate is derived from that grid through FIELDS_BASE_RATE_HZ and its pass countdown. So no field can be read more often than the loop is called, and the loop is never called per frame.

Running the whole tick every frame would break the other fields. Their countdowns count passes, so a per-frame loop would speed up every hz field with the frame rate. It would also feed a frame's since_call into tick_relookup_step and the lag arithmetic, which assume grid time. A second flight loop just for frame fields would duplicate stamping, pass counting and the wake logic, and its lines would interleave with the main loop's in an unclear order. Instead I keep one loop and give it two modes. While the table has frame fields, the loop returns -1.0f so the simulator calls it on every frame. A small frame_state accumulates the elapsed frame time in since_s. While that is below due_s, the interval the grid last asked for, the call is a frame-only pass: fields_sample_frame, ++tick_pass, then stamp, publish and wake the transport if anything came through. Once the accumulated time reaches due_s, the full 20 Hz work runs. It uses grid_elapsed, the time summed since the last grid call, in place of since_call, both for relookup and for tick_interval_after. This matches what the simulator does for a timed loop, which fires on the first frame at or after its interval.

On a grid call the frame pass still has to happen for that frame. Its records are appended after the 20 Hz records so they go out in one line under one pass. The exception is a keyframe. fields_sample with a keyframe already reads every field, frame fields included, because they are only never due and not excluded. Adding the frame pass there would report them twice, so I skip it when keyframe is nonzero.

There are some edge cases. fr.every_frame records how the loop was last scheduled. On the call right after a config first adds frame fields, the loop was still timed, so grid_elapsed stays since_call. When the frame fields go away, every_frame drops to 0 and the plain interval comes back. tick_reset_schedule must clear since_s and due_s, so the first call after an enable does the 20 Hz work whatever state was left before. An insane since_call adds nothing to the clock or to since_s. Config, discovery and profiling only advance on grid calls, which is fine at 20 Hz.

Other parts need to change too. field_def gains a frame flag, and the config parser must read it, which probably still needs a look. tick_apply_config calls fields_set_frame on the id returned by fields_add. The fields table gets fields_set_frame, fields_frame_count and fields_sample_frame. Frame fields are capped at FIELDS_FRAME_MAX (64), and any beyond that are refused so their cfgack reports 0. Frame fields also have to stay out of array groups.

A test should configure several frame fields (float, double and an array element) beside a default-rate field and a 5 Hz field. After the keyframe, it should check that every frame yields its own stamped line with consecutive pass numbers and the current frame values. The slower fields must still arrive at their rates and not per frame, across different frame rates.